Opening the file given to --log follows a symbolic link, and when the path is a FIFO with no reader it waits before the regular-file check can refuse it. Make --log open files the same way as the tool's other file options: never through a link, never hanging, and only regular files. Its error messages should read like theirs.

Today production_log::open calls ::open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY, then runs fstat and rejects anything that is not S_ISREG. That check comes too late in two cases. A symbolic link is followed to whatever it names. A FIFO without a reader blocks inside open, so fstat never runs. The shared helper open_regular_file in text_input.h handles both. It opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat, clears O_NONBLOCK, and words the failure: a link, not a regular file, or the strerror text. I call it with file_use::append rather than repeating those flags here.

The helper's message already names the path and the reason, so I only put "--log " in front of it. The code after the open, which makes the directory entry durable, still works with a plain int. I take that int from the handle with release(). A test should check four things. A link passed to --log is refused with the symbolic-link wording. A FIFO is refused promptly as not a regular file. A missing file is created, and an existing file is appended to.